The real balancing routines (balance, balbak) and the complex ones (cbal, cbabk2) are near-duplicate copies of the same EISPACK algorithm. Keep one shared implementation for real and complex matrices, so fixes apply to both paths. Also expose the balancing matrix itself so callers can form it explicitly.

Today balance takes one real Square and cbal takes the real and imaginary parts as separate Squares. Apart from that, the two share the same permutation search, radix-16 scaling and 0.95 convergence test. The only real difference is what counts as a zero element (all parts zero) and how an element's size is measured (the sum of the parts' absolute values). For a single real part these rules reduce to the existing real tests. So I generalise balance to take a vector of part pointers. I add small nonzero and size helpers, and the exchange and scaling steps loop over every part. Templating on a complex type would mean converting the split storage, so I don't do that.

I do the same to balbak with a vector of z parts, and I declare diag_balance to build the balancing matrix. After that I delete cbal and cbabk2, update the real callers, and switch complexEigen to the shared routines. This probably also touches any other callers, which I still need to look for. Tests should check that the real results match the old ones exactly. They should also check that a complex matrix with isolated rows in only one part is permuted the same way cbal did it.